The fuzzer only ever damages the WAV and AIFF files JUCE's writers produce, plus ffmpeg's MP3 and WMA. For mono and stereo, the WAV writer never makes RF64 or WAVE_FORMAT_EXTENSIBLE files, and the AIFF writer never makes AIFF-C. So the reader code for those layouts is never fuzzed, though real-world files use them.

The mutations also rarely land on chunk size fields, where readers most often go wrong. The fuzzer should start from those missing layouts too, and should deliberately push the container's and chunks' size fields, including RF64's 64-bit ones, to extreme values.

Today makeSeeds builds its WAV and AIFF seeds through writeWithJuce, and ffmpeg encodes the rest. The mutate function chooses among eight mutations: bit flips, overwritten bytes, "interesting" header values at random offsets, truncation, insertions, deletions and repeats, and splices. JUCE's WAV writer only emits RF64 for files past 4 GB, and only uses WAVE_FORMAT_EXTENSIBLE for more than two channels. Its AIFF writer never writes AIFF-C. A mono or stereo fuzzing corpus therefore never contains a ds64 chunk, an extensible fmt chunk, or a COMM chunk with a compression type. Those parsing paths get no coverage.

Asking JUCE for those layouts won't work, because its writer doesn't offer them at these sizes. I'll write the bytes field by field instead. For WAV, one function handles both layouts: RF64 with a 28-byte ds64 chunk holding the RIFF size, data size and sample count as 64-bit values, plus a zero table count, with the RIFF and data sizes set to -1. The extensible layout uses a 40-byte fmt chunk: format tag 0xfffe, cbSize 22, 16 valid bits, a channel mask of centre for mono or left-and-right for stereo, and the PCM sub-format GUID. For AIFF-C I'll write FORM/AIFC, an FVER chunk, a 24-byte COMM with the compression type and an empty padded name, and an SSND with zero offset and block size. Two types cover both integer and float samples: "NONE" for 16-bit and "fl32" for 32-bit floats. A shared helper interleaves samples as shorts or floats in either byte order. The sample rate in COMM is an 80-bit extended float. With frexp's mantissa in [0.5, 1), the stored exponent is 16382 plus frexp's exponent, and scaling the rate by 2 to the (32 − exponent) puts the leading 1 in the top bit of the high mantissa word.

I'll add a ninth mutation for the size fields. The existing interesting-values overwrite picks its offset at random, so it seldom hits a size field exactly. It also writes 32-bit values, which can't reach the 64-bit extremes of ds64. The new mutation walks the file as its bytes currently stand. It recognises RIFF, RF64 or FORM at offset 0 and takes the container size at offset 4. It then steps through the chunks from offset 12, recording each chunk's size field and advancing by eight plus the size plus a pad byte for odd sizes. Inside a ds64 chunk it also records the three 64-bit fields, always little-endian. It then writes 0, the largest signed value, or all ones at the field's width and endianness.

Since the walk reads already-mutated bytes, every bound matters. A chunk header is read only when eight bytes remain, which also keeps each chunk's 4-byte size write inside the buffer. A ds64 field is recorded only if all eight of its bytes exist. Sizes up to 0xffffffff just push the cursor past the end in a 64-bit size_t, which ends the walk. A file with no recognised container yields no fields, and the mutation does nothing.

With the switch widened to nine choices and the new case numbered 7, the case that used to be last probably needs renumbering to 8. I'll check that nothing is left unreachable. The header comment on seeds and mutations should list the new layouts and the size-field mutation. Adding seeds and a mutation changes what input i of a given seed looks like, so inputs from earlier runs won't be made again by the new code.

A test should check that each new seed decodes cleanly before mutation, with the right channel count, rate and length. It should check that the size fields found for each seed sit at the expected offsets: 4 for the container, then each chunk, then the three ds64 fields in the RF64 seed. It should also confirm that generating the same input twice from the same seed and index gives the same bytes.